The sentence that confirms a single default-app change and the "previous -> replacement" history description are each written out separately in the window, the history sheet and the command-line output. The copies can drift apart. Each text should have one definition, owned by the association model, so every front end shows identical wording.

Today ChangeCommands::confirmationMessage builds ".ext의 기본 앱을 Name(으)로 변경합니다." from a PendingAssociationChange. The CLI formatting helpers have their own changeConfirmationText that builds the same sentence from an association and an app. ChangeHistorySheet::changeDescription and a CLI changeDescription both build the previous app's name, or "없음", followed by " -> " and the replacement's name. The CLI version reads a `none` constant where the sheet uses a literal, so the two can quietly diverge.

I'll make PendingAssociationChange and AssociationChangeRecord produce these texts themselves, since they already hold everything the texts need. A shared UI helper would not work because both the GUI and the CLI need them. All callers then switch to the member calls, and the old statics and free functions go away. The CLI's changeConfirmationText has no caller left once it is removed. That still needs a check. Tests should pin down the exact confirmation sentence, including the leading dot. They should also cover the description with and without a previous app, where a missing one gives "없음".